The account setup's connection test runs on its own bare thread. Other background work in the app now runs through a common job runner. The test should run the same way, so that starting, waiting for and cleaning up after it match the rest of the code. The test's behaviour must not change.

Right now StartConnectionTest stores the API for aborting under m_testLock. It then assigns a fresh std::thread to m_test, and that lambda captures api, the observer and the Started(account) result. WaitForTest joins the thread if it is joinable, then resets m_testApi under the lock. The picture downloader, the article operations and the receive scheduler are being moved onto CJobRunner. That leaves this class as one of the last owners of a raw thread. I'll swap m_test for a CJobRunner member with a single worker, and submit the same lambda. The lambda gains the const CCancelToken& parameter that Submit expects but ignores it. The test is still aborted through m_testApi, so that path stays as it is.

WaitForTest calls m_tests.Wait() in place of the join and still resets m_testApi afterwards. The header needs the JobRunner include. One thing needs checking: assigning to a joinable std::thread would terminate the program. I'd expect callers such as StopTest already wait before a new test starts, but that needs a look. A test should start a connection test, wait for it, and check that the observer gets the result and that m_testApi is cleared afterwards.